When an exercise window is minimised, a screen reader should still announce it by its title. Today a minimised window is read out by its icon text, which may differ from the title. That can leave the user hearing a wrong or missing window name.

The file is a test that opens an exercise window, either "p01d1" for exercise 1 or "lex1" otherwise. It then minimises or hides the window, settles the session, and checks how many windows are open. For a minimised window, accessibility reads its icon text, not its title. Nothing keeps those two equal, so the accessible name can drift from the title. The form class will keep its icon text equal to its title whenever the title changes, in a changeEvent override on Form. Fixing it once at the source is better than patching every place that sets a title.

The test should pin this down at the moment it matters. That is straight after the minimise, before settling and before the window comes back. There I compare QAccessible::queryAccessibleInterface(window)->text(QAccessible::Name) against window->windowTitle(). The minimise branch needs braces around the new check, and this needs the QAccessible include. The hide branch stays as it is.